The test code builds the same WM_DELETE_WINDOW close request, the one a window manager sends when the title bar's close button is pressed, in two separate places: a standalone helper program and a test fixture's RequestClose. Keep one definition so both send the identical message and cannot drift apart.

Right now the helper program's main and the fixture's RequestClose each fill in an XEvent by hand: a ClientMessage with WM_PROTOCOLS as message_type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. Each then calls XSendEvent with NoEventMask and XSync. The two copies match today, but a fix to one could easily miss the other. That matters because both are supposed to imitate a window manager's close button.

This shared header already has small inline X11 helpers, such as FindWindowOf and PixelOf, that take a Display and a Window, so I'll put an inline SendCloseRequest(Display*, Window) next to them. The helper program calls it with its window, and RequestClose becomes a one-line wrapper passing m_display and m_window. I'm keeping the XSync inside the helper so the request is flushed before the program closes its display. Behaviour should not change. The existing close tests already cover it, so they only need to keep passing.